When a disc file table row names sectors past the end of any disc, the loader's message blames the disc or the table in general. It should say that the row is wrong and name the data file that row came from, so the bad data can be found and fixed.

Today ApplyInitialData takes a `source` argument naming the data file, copies the matching records into each edition's globals, and then forgets the name. Code that later reads one of those globals, such as the disc loader checking a file table row, cannot tell whether the table is the built-in one or came from a data file. So its error can only say "the disc file table". The disc loader wants to name the file in its message when a row runs past the last sector of any disc.

I will keep one string per edition, with the Japan edition in its own slot. I set it only after the memcpy loop, so a load that returns -1 leaves the earlier name in place. The accessor returns null when nothing has been applied, and the caller falls back to the generic wording. I store a copy instead of the raw pointer because a caller's buffer may not outlive the call. The test should cover the exact message both before and after applying a data file, for rows that start too far, end too far, or start negative.